The dialog can report that the calendar and address book search is over, and even let a second search start, before the found lists are shown. "Searching" should last until the answer appears. The status line also reads badly for counts of one.

Today both FindCollections and IsSearching ask m_discovery.isRunning(). The watcher stops reporting running as soon as the background discovery finishes. The slot that fills the combo boxes, showCollections, probably runs only later, once the event loop delivers the watcher's finished signal. In that gap IsSearching() is false while the lists are still empty, so a caller waiting on it can read stale lists. FindCollections could also call setFuture again over an answer nobody has shown yet. I add m_searching. It is set just before the future starts and cleared at the top of showCollections, before the early return for a failed discovery, so errors also end the search. When FindCollections bails out early for missing details or a refused plain-HTTP server, the flag is never set.

The header's IsSearching has to return the flag too. A test should check that IsSearching stays true after the future completes but before events are processed, and turns false only when the lists or the error text appear. It should also check that a second FindCollections call in that window does nothing. I also reword the status to "Calendars found: %1. Address books found: %2." so it reads correctly for any count.